The register quietly saves bad amounts. Text that does not read as an amount, such as "abc", is stored as a zero transaction, and typing decimals into an account whose currency has none, like yen, is not refused either. Sums that outgrow the amount type are also a problem: running balances and the header totals can come out as wrong numbers. I want unreadable amounts refused with a status message that quotes what was typed and leaves the row as typed. Balances and totals that do not fit should say so instead of showing a wrong figure.

Right now the model turns a typed amount into a plain qint64. Anything it cannot read becomes zero, and a row with "abc" in the payment column is saved as a zero transaction. The existing data row "text that is no amount saves zero" pins that behaviour, so it has to go. The sums are the same kind of problem. The running balance on each register row and the cleared and uncleared totals in RegisterScreen::reload are plain qint64 additions. Two transactions of 5,000,000,000,000,000,000 already overflow, and the header and balance column then show whatever the addition produced.

For input, I'll let amountValue return nullopt when the text does not read. The model also needs a way to report which text failed. The payment text counts when it is filled, otherwise the deposit text, so commitCurrentRow can name it. The commit checks the empty case first, as it does now. If the text is unreadable, the commit shows a status message containing that text, restores the current cell and returns without saving, so the buffer keeps exactly what was typed. When the account's currency has zero decimals, the message should say so. "1200.50" and "1200,50" for yen are the cases a user will hit, and "is not an amount" alone would puzzle them. Text past the largest value counts as unreadable, in either sign, and is not clamped. The alternative the current code suggests, treating bad text as zero, is exactly what hides the mistake.

For sums, I'll make them optional instead of widening them. The running balance on RegisterRow and the repository's balance() become std::optional<qint64>, and reload builds cleared and uncleared with checkedSum. Once a sum has failed it stays empty. updateSummary shows sumTooLargeText() for any empty value, and the total is empty if either part is. In rowData the balance column shows the same text. The colour, bold and overdrawn checks read the balance as zero when it is empty, so a balance that does not fit is not marked negative. Sorting by balance puts those rows at the maximum key. The payment column currently negates the amount before formatting, and that is another overflow at the bottom of the range, so I'll format the signed value directly. Wherever the repository computes the running balance probably needs the same checked addition. I still have to look at that.

There are edge cases to keep. Grouping has to follow the currency: "1.234,56" in EUR and "1,234" in USD should both read, and "1,200" in yen should read as 1200. Extra decimals such as "12.345" should still round rather than be refused. The largest amount that fits, 92233720368547758.07 as a payment, has to save as the negative of the maximum. One cent more must be refused.

For tests, a data-driven typedAmountTexts creates a cash account in the given currency, fills the buffer and commits. Then it checks either the stored amount or that nothing was stored. When nothing was stored, it checks that the status text contains the typed text and that the payment and deposit in the buffer are unchanged. The "abc" case moves there, now as a refusal.

A second test adds two 5e18 transactions to checking. The first balance should read "50,000,000,000,000,000.00", and the second balance, the balance label and the uncleared label should show sumTooLargeText(). The cleared label stays "$0.00", because neither transaction is cleared.